When building a Vimo's upload package or copying its archive path to the clipboard fails, the workspace hands back only a bare HRESULT such as E_FAIL or E_UNEXPECTED. Nobody can tell what went wrong: whether the Vimo has no service folder, the archive engine could not start, a file could not be added, there is no clipboard, or the clipboard refused the text. These operations should leave a readable reason, naming the Vimo, path or file concerned, that the caller can report. A stale reason from an earlier call must not linger, so that the workspace reports failures consistently everywhere.

Today buildUploadPackage returns E_FAIL when the catalogue entry has an empty folder. It passes through whatever HRESULT ArchiveWriter's init, addFile or create give back, and it returns S_FALSE for an unknown id or an archive at or above kUploadSizeLimit. copyArchivePathToClipboard returns E_UNEXPECTED for a null clipboard, E_FAIL for an empty archive path, and E_FAIL when setText reports false. None of these leaves any explanation behind. Elsewhere in the workspace the other operations are moving to a pattern: clearError at entry, then fail(code, subject, reason), or fail(Failure), which records the cause and returns its code. These two methods should follow the same pattern.

For my own checks I call fail with a subject and a short reason. For the identifier-based failures the subject is the id, and for the clipboard refusal it is the path. For the archive writer I don't invent wording. The writer already knows what went wrong, so I forward writer.lastError() to fail. That keeps the engine's own code and its message, which is better than wrapping it in a generic text of mine. I should still check that lastError returns something fail accepts, probably a Failure. I also need to confirm the writer sets it on every failing path of init, addFile and create.

clearError goes first in both methods, including copyArchivePathToClipboard, which is const. So clearError and fail must be callable from a const method, probably because the recorded error is mutable. The S_FALSE outcomes stay quiet: an unknown id and an oversize archive are not errors, and they leave the cleared state in place. Success also leaves no error.

Tests should pin several things down. A Vimo with an empty folder gives E_FAIL with a reason naming its id. A writer failure surfaces the writer's own code and message rather than a fresh E_FAIL. A null clipboard gives E_UNEXPECTED. A clipboard that rejects text gives E_FAIL with the path as subject. A successful call after a failed one leaves no error recorded.